The visualization manager only tracks which descriptions it picked for each product type and counts how often the game calls it. The lorries, trains, planes, boats and animals never move, never end their trips and never draw, so the world shows no product flow. The manager should own real visualizations that get updated on every running frame, disappear once their activity runs out, and draw in the render pass. All their chance, meaning starts, walks, routes and sound spacing, must come from the manager's own generator and not the game's. Tests should be able to set and read that generator.

Today `prodVisuals` holds one array of `ProductVisualizationDescription` values per product type, and `GetVisualization` returns a description. Trigger and Render only increment counters in a `Calls` struct. The random pick in `CreateVisualization` already draws from `pickState` so the game's own generator stays untouched. What is missing is an actual object per visualization that carries state over time. I change the lists to hold `ProductVisualization*`. `CreateVisualization` builds the subclass that matches the drive-way type (street, track, air, water, nature) and passes it a reference to `pickState`. That way every later draw a visualization makes stays off the game's generator too. A separate generator per visualization would be the other option, but then runs could not be compared through a single state. So I expose `SetRandomState` and `GetRandomState` for tests.

Because the manager now owns these pointers, Close has to delete each one before clearing the list. `RemoveVisualization` has to delete as well and still keep the train and water counts right. Trigger reads the system time, updates each visualization in turn and removes the ones whose activity is at or below zero. The element that moves into a removed slot must be updated next, so I advance the index only when nothing was removed. Render just asks each visualization to draw. The `Calls` struct goes away; its job of proving the manager ran is taken over by visible state.

Tests need to follow. The manager test stops checking call counts, and the description check goes through `GetDescription()`. The game-flow test for paused frames instead creates a vegetable lorry and asserts that it has not started while the game is paused. Since the class now has script commands, I also want a test that bad calls are refused with an error message rather than aborting: calls made while the manager is closed, and product keys that do not exist.